Saving a document can go wrong in several quiet ways. A file with other hard-linked names becomes a separate file, so the other names keep the old text. Extended attributes and ACLs on the file are lost. A save killed half way leaves a hidden stray file beside the document. If a write over the file fails midway, the old content is gone. If the name is swapped for something else while the save runs, we write to whatever is there now. Saves should keep all of these intact, and a save path ending in "." or ".." should be refused as a bad name.

Today WriteDocumentFile resolves links by hand in ResolveLinks, stats the result and checks write access. It then creates a temporary file with mkostemp, named from the folder path plus a hidden name cut to 200 characters. It chowns that file if needed, sets the mode, writes and syncs it, and renames it over the target by path. If the folder refuses the create or rename, or chown fails, WriteInPlace opens the target path again and writes over it. Every step goes through the path from scratch, so nothing ties the file we write to the file we examined. Because the rename produces a new inode, other hard links are cut off, and extended attributes and ACLs are dropped. The mkostemp file has a name from the start, so a crash leaves it lying around.

First, I move link resolution into a SaveTarget that records the folder, the last name and the stat of both the target and its folder. After that, I open the folder once with O_PATH and O_NOFOLLOW and confirm with fstat and SameFile that it is the folder examined. Every later step except copying the attributes, which still goes through target.path, goes through openat, renameat and unlinkat on that descriptor. If the name no longer holds the examined file when the file is rewritten in place, the save fails with a plain "replaced by another while it was being saved" message and does not write. Re-checking paths at each step would only narrow the gap. Working from the descriptor removes it.

For the new file I try O_TMPFILE first, so a killed save leaves nothing. Some kernels and file systems answer EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to a hidden name with a random suffix, retrying on EEXIST. An unnamed file gets its name only just before the rename. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. Both the cleanup and the "has a name" test depend on whether the name string is empty.

Some files cannot be replaced and must be rewritten in place: files with st_nlink above 1, files whose owner we cannot set, and files whose attributes CopyFileAttributes cannot copy. Before rewriting, I first discard the new file so no stray name stays behind. WriteInPlace now opens the name relative to the folder with O_NOFOLLOW, where ELOOP means a link was swapped in. It also checks SameFile against the examined status. It opens O_RDWR so it can keep a recovery copy of the old content in the user's cache folder before overwriting. If reading is refused, it falls back to O_WRONLY and keeps no copy, since content the user may not read is not theirs to keep. If the write fails, the error names where the old content is kept. If it succeeds, the copy is removed.

Other parts have to change too. WriteAll returns an errno, so both callers can build their own messages. SystemReason leaves the anonymous namespace and becomes a declared detail function, probably because the new recovery and attribute code builds messages with it. The bad-name check now looks at the last component and rejects empty, "." and "..". The faccessat check still goes through target.path, and that still needs a look.

Tests should pin down several outcomes. A hard-linked file shows the new text under every name. A user xattr survives a save. A new file gets 0666 minus the umask. No hidden file remains after a successful save or after a refused rename. A target swapped for a link before an in-place rewrite gives the "replaced" error and leaves the link's destination untouched. A failed in-place write reports the recovery copy path. Saving to "dir/." gives "Bad file name".